When the settings cannot be saved because the folder is missing, is not a folder, or cannot be written, the error message names the settings file as the culprit. That points the user at the wrong thing. The message should name the folder, followed by which file it holds, and the reason. When the file itself is at fault, the message should keep naming the file. The dialog wording should stay as it is.

Today ReplaceFile turns every failure other than the read-only-file check into the path plus strerror. A mkstemp in a missing or unwritable folder therefore reports ".../gone/pgwh.ini: No such file or directory", as if the file were the problem. The cause lives at two steps: making the temporary file in the folder, and renaming it there. At those steps, EACCES, EPERM, EROFS, ENOENT, ENOTDIR and ELOOP mean the folder refused. For those cases I name the parent folder, then ", the folder of " and the file name, then the reason. A path with no parent gets ".". Write failures such as ENOSPC, and the read-only-file check, still name the file. I'm putting this decision in ReplaceFailure, keyed by step and errno, so it can be tested without forcing real permission errors. Guessing from the path after the fact would be the alternative, and it would be less reliable.

This settings-window test currently only checks that the path appears somewhere in the message. It should now pin the whole text, "The settings could not be saved, and nothing was changed:" plus a blank line plus the named part, for both the read-only file and the missing folder, with preview and save alike. Callers that pass the error through also change their expectations: the background page, the .xscreensaver registration, and ReplaceFile's own rows. Those expectations need updating to match.